There is no way today to see what ending a long, busy period costs. The engine bench can measure loss over one-minute periods in real time and reconnect times, but nothing shows the worst case: nine fast ports filling a whole 60-minute period, then that period's end while the instruments keep sending. I want an `engine_bench memory [MB]` mode, defaulting to an hour at 921600 baud's byte rate per port. It should report peak memory, how long the flush takes, how many bytes the lines refused, and how long a receive queue stayed more than half full. It should exit non-zero if anything was refused or overflowed.

The bench already has loss, loss-fast and reconnect modes. LossRun works in real time with one-minute periods, so it never holds a large period's text or ends one. Filling an hour at 921600 baud in real time would take an hour per run. So I drive a FakeClock set to 10:00 and push the period's text in as fast as the ptys accept it. Then I move the clock to 11:00 to end the period. The default of 332 MB per port is roughly 92160 bytes/s for an hour. The fill uses nine ports at 256000 baud, each with '\r' statistics and three numeric fields summarised, so the period end reads the text back for both the data file and the statistics, as a real setup would.

The fill writes a 256 KiB chunk to each port, then waits on the probe's Meter until every port's received count has caught up with what was sent. Writing without waiting would block on, or overrun, the pty buffers, and the fill time would then say nothing useful. I add a Chunk helper that builds whole CR-ended records of about 40 bytes with a running record number per port, trimmed to the exact byte count. The last record in a chunk may be cut short, and the next chunk starts with the next record number rather than the rest of it. This keeps the text realistic for the statistics.

The figure I care about most is whether reception keeps up during the flush. The bytes the writers refuse show that only indirectly, so I also want the longest time any receive queue was more than half full. The right place to measure that is the posix CommDevice, which owns the queue. Every change to `count` goes through Appended or Take, so a NoteFill called from both catches each crossing of the half-full mark. It records when the queue crosses above half. When the queue drops back, it folds the elapsed time into a process-wide atomic maximum with a compare-exchange loop, because several port threads may update it at once. NoteFill runs with the device mutex already held, which is enough for the per-device fields. ResetLongestHalfFull lets the bench discard whatever happened during the fill, where full queues are expected and meaningless.

For the end of the period, each port gets a UartWriter paced at 92160 bytes/s carrying 45 s of records. I give the writers 5 s to settle into their rate before I set the clock and wait for the first flush, then take the Meter's flush_wall_. After the writers finish I total their refused bytes. Then I count code-16 overflow entries in the log by searching for "  16  ", and sum the sizes of the files whose extension starts with ".P". Peak resident memory comes from getrusage's ru_maxrss, which I divide by 1024 to report MB. Offered bytes are the fill plus each writer's size. Archived bytes include markers, so the two totals only need to be close, not equal. The run returns 1 if anything was refused or overflowed.

Afterwards the mode has to clean up: free the ComConfig, reset `com`, and clear the probe and the clock, the same way the other modes do. It also needs its line in the usage comment and its branch in main.

The benchmark is not a test. The behaviour it relies on, that a flush reading a long period back from the journal keeps draining the other ports' queues, should be pinned down in the reception tests. One test should stream a fast port while a period much longer than the buffer is read back, and require no refusals, no overflow or code-31 messages, and the text archived whole and in order. A journal test should check that read-back calls its pacer at the right byte intervals and returns the text intact.